When a photo is saved with rewritten Exif on a file system that cannot share blocks between files (ext4, tmpfs and the like), the writer does no alignment at all. The image data then lands at a target offset out of step with its source offset, so the page cache turns each page of the copy into two partial writes, and the copy is noticeably slower than it needs to be. Saving without an explicit alignment should line the image data up to the page size on such file systems, while keeping block alignment where blocks can be shared.

Today `SaveAs` asks `SharedBlockSize` for the alignment when the caller gives none. That function returns the file system's block size only on Btrfs, XFS or bcachefs, and only when source and target share the file system type and the block size is a power of two between 512 and 65536. In every other case it returns 0, and with 0 the padding step probably leaves the image data wherever the new Exif segment puts it. The tail copy then reads from one page offset and writes to another, so every page in the page cache gets two partial writes. Those are exactly the ordinary file systems most users have.

The fix I want is that the default alignment never falls back to "none". Where blocks can be shared, the block size stays the answer. Everywhere else the answer becomes the system page size. I'll rename the function to `CopyAlignment`, because it no longer means "blocks shared or not". I'll read the page size with `sysconf(_SC_PAGESIZE)`. If that value falls outside 512 to 65536, I'll use 4096, so a strange answer can't turn into a huge or tiny pad. All four early returns that now give 0 will return that page size. I'll also update the header comment and the `SaveAs` doc comment, since both still describe the old 0 result.

Once there is always an alignment, the writer nearly always copies two tail ranges: the unaligned stretch up to the source's next boundary, then the aligned rest. Right now that takes two `CopyFileRange` calls, and each one opens the source, fstats it and closes it again. It also needs the special case `aligned == tailOffset_` to skip the first call. I could keep two calls, but one call that takes a list of (offset, length) pairs is simpler. The source is opened and its size checked once, and the caller's special case goes away. The signature changes to take an `initializer_list` of pairs, and the header needs `<utility>`.

There are some edge cases inside the range loop. A zero-length range has to be harmless: `left` starts at 0, the copy loop never runs, and no buffer is allocated. Each range is checked against `expectedSize` on its own. Once `ok` is false, the later ranges copy nothing, so a file that shrank still makes the whole call fail. The fallback buffer is allocated once, lazily, the first time the kernel copy stops short, and is then reused for the later ranges. `EINTR` is still retried. Any other short stop, such as a missing copy_file_range or a moved end of file, still drops to the plain read/write loop for the rest of that range.

I should check that nothing else calls `SharedBlockSize` or the old `CopyFileRange` signature. The `SaveAs` call site is the one I know about, and other callers probably don't exist, but the rename and signature change would break any that do. The page size is taken as given and not checked for being a power of two. That matches what real systems report, but `PadForAlignment` should probably be looked at to confirm it doesn't depend on a power of two.

For the test, the existing aligned-copy test already saves with an explicit `kBlock`. When the page size equals `kBlock`, a default `SaveAs` should produce exactly the same bytes as the explicitly aligned one. That pins down that the default aligns on any file system, including tmpfs or ext4 test directories. The existing checks on marker position and tail offset should keep passing with the single ranged copy.